When the fetch looks for the course files a page, syllabus or quiz links to, it runs the full HTML-to-Markdown conversion and then discards the Markdown. That wastes work on every item. We want the linked file ids found directly, with exactly the same results as the converter gives today.

Today Reader::links_in first does a cheap substring check for "files" or "media_attachments_iframe" and returns nothing if neither appears. Otherwise it fills a LinkTargets with api_.base() and listing_.id and calls html_to_markdown, keeping only linked_file_ids. All of that conversion work is wasted. I'd rather have a dedicated reader in the html_links namespace that parses the HTML and walks it for file references only. That needs the Gumbo setup the converter uses: prepare_html with the open-element cap, and max_errors set to 0. I'll pull that into a shared parse_html so both paths parse identically. A reader that parses differently could find different links on broken or deeply nested input.

The risk is drift between the two. The converter's recognition of file links, media iframes and maybe heading handling has to match exactly. Heading checks are spread across case lists, so an is_heading helper keeps any shared logic consistent. The links_in pre-filter can probably move inside the new function or go away. The test should run every existing converter case through the new reader, with the same base URL and course 7, and expect identical file ids.